A ray that starts beside a capsule and points away from it can still be reported as hitting the capsule at distance zero. Such rays should miss, so that queries like line-of-sight or picking do not return phantom hits at the ray's origin.

In capsule_raycast I solve the quadratic for the infinite cylinder around the capsule's segment and take the near root, (-B - sqrtf(disc)) / A. A negative near root is clamped to 0, which is right when the origin sits inside the cylinder. But if the far root is negative too, the whole crossing lies behind the origin: the origin is outside the cylinder and the ray moves away. The clamp still gives t = 0, s becomes md, and when that falls within the segment the code probably reports a hit at the origin. When s falls outside the segment, the sphere test decides instead.

The fix is to compute the square root once and return miss() when the far root (-B + root) / A is negative. That is enough because both end caps lie inside the same infinite cylinder, so a ray that leaves the cylinder behind its origin cannot reach them. I would rather reject early than patch the clamp, since the clamp is correct for origins inside the cylinder. Tests should cover a ray from beside the capsule's middle pointing away (now a miss), a ray from inside (still a hit at t = 0), and an ordinary incoming ray (unchanged).